The file check tests can't yet build fixtures where an index entry's record is reshaped, for example an extra field before its rowid, or the second copy of a doubled key in capitals. So those corruptions are untested, and the check might pass files that integrity_check rejects. I want a test helper that rewrites one index cell's payload in a file while keeping the page otherwise valid.

The helpers header already has IntercambiarCeldas, which swaps two cells of one length. The fixtures I want change a cell's length: a NULL field inserted before the rowid adds a byte. Overwriting bytes in place therefore won't do. I'll take the cell's payload, hand it to a caller-supplied function returning new bytes, rewrite the payload-size varint, and then re-lay every cell of the page packed at the end of the usable space. The pointer array gets rewritten, and the free-block start, fragment count and content start get fixed, so quick_check still passes. A callback keeps the helper generic, so each fixture describes its own edit.

It should accept only index pages, leaf (10) or interior (2). On interior pages the 4-byte child pointer has to be skipped. It should refuse an invalid cell number. It should also refuse a payload larger, before or after the edit, than the most an index page keeps on itself, since overflow isn't handled, and any case where the cells no longer fit after the pointer array. Tests should check that quick_check passes on the edited file and that the full check rejects it.